The link context struct declares every stage of the link as a member function: the run driver and its phases, section attributes, symbols, overlays, output and the per-stage helpers. The header has grown into a list of everything the linker does. Any change to one stage's internals means editing that shared declaration, and the class reads as if each stage needs private access, which it does not. I want each stage to take the context it works on, so the struct holds only state and shared services. Link behaviour, outputs and error messages must stay exactly as they are.

Today the string-table merge, the linker-symbol setup and the two symbol-binding passes are all members of LinkContext. mergeStringTbls sorts every input's strings into one table, fills cOutput.cStrTbl and cOutputStrTbl, then rewrites each input through moveStrings, which is a static member. buildExtSymDef counts definitions, reserves cExtSymDef, calls setupLinkerSymbols to enter _cinit, _stack and _stksize, and then records each input's external definitions. buildExtRefDef lays the references out in the order the symbol tables sit in memory and stores them in cExtRefDef. None of them uses anything private. They reach the context's fields by implicit this, and that is the only reason they are members.

I will make each of these a free function that takes LinkContext& as its first argument, and read every field through ctx. moveStrings never touched the context, so it just loses its class qualifier and keeps its signature. setupLinkerSymbols takes ctx, and its define lambda captures ctx by reference where it used to capture this. duplicateDefinition already lives in this file's helpers and now gets ctx passed in. forEachInput and forEachInputUntilFailure stay on the struct, because several stage files share them, so the calls become ctx.forEachInput and ctx.forEachInputUntilFailure. The lambdas capture by [&], and that picks up the ctx reference, which outlives the parallel loop. The thread_local scratch vector in the rewrite loop stays as it is.

I considered narrower signatures that pass only the fields each stage touches. Those lists would be long, since the binding pass alone uses cCoff, cExtSymDef and cExtRefDef, and they would change every time a stage grows. Another option is separate per-stage classes, which would build a hierarchy just to hold functions. A plain context reference is the smallest change that removes the stage declarations from the struct. The compiler also checks most of it: any field I forget to prefix fails to resolve, so mistakes show up at build time and not at run time. The one thing to watch is a free name that shadows a former member. moveStrings inside the rewrite lambda now resolves to the free function, and that is what I want.

The other stage files need the same treatment: the section-numbering and output symbol-table builders, instructionBits, fillTooWide and warnAboutMemories. Where a stage used kMaxSections unqualified, it now needs LinkContext::kMaxSections. The header drops the declarations of run, the phase functions, verifyOutputs, the section-attribute, symbol, overlay and output stages, moveStrings, setupLinkerSymbols, propagateInterruptCalls and allocateActUnassigned. I still need to check where the new free declarations go so the driver can see them, and every caller that used member syntax needs updating.

Edge cases are mostly about keeping behaviour identical. The Debug tags still read "Linker::mergeStringTbls" and the like, and I will keep them so existing debug switches keep working. Error text for an undefined symbol and for a duplicate definition must not change, and the first failure in input order must still be the one reported. The reserve in buildExtSymDef keeps its starting count of 3 for the linker symbols it enters before the inputs.

A test should link a set of objects and compare the executable and map files byte for byte with the results before the change. That includes the merged string table and the order of the external reference bindings. It should also pin down the exact messages for a missing definition and for a duplicate definition, plus the presence of _cinit, _stack and _stksize among the defined symbols.